Loading a skin decodes all of its pictures on the spot, so switching skins stalls while every file is read. The pictures a skin's skin.ini names should be able to start decoding ahead of the load on another thread. Nothing should be reported until the real load runs, because a broken skin is reported there.

IniFile::readValues reads the file once and scans each key in order. If the file or any key is missing, it shows the "读取配置文件出错" message and throws ProgramEnd. A read-ahead of a skin's pictures needs the same values first, but it has to stay silent: a missing key or file should only show up later, when the real load reports it. So I am splitting out a static readValuesQuietly. It returns std::nullopt as soon as the file can't be read or any key fails to scan, and otherwise the full list in key order. readValues then just forwards a successful result and keeps its report and throw. The old loop used break and then compared sizes. Returning early from the first missing key does the same thing more directly, and an empty key list still gives an empty list when the file can be read.

The function is static because it uses no members. That lets the skin loader call it without the dialogs, and its declaration goes in the header. On the loader side, the tests should check that a skin with a missing key loads and reports the same way whether or not it was read ahead. They should also check that the read ahead itself shows nothing.